The per-line set check in the header matcher reaches back into the rule entry for its set's number in the group and its pattern's bit on every line it tests. These never change while one entry is being matched. They should be fixed once when the matcher takes up an entry. Match results must stay exactly as they are.

Today `KelhSetMatch` keeps a pointer to the current `RuleEntry`. In the per-line path it computes the memo slot as `slots[line] + entry->local` and tests `matched[slot] >> entry->bit & 1`. That lookup sits right after a possible store into `state[slot]` and `matched[slot]`, so the compiler probably has to reload both fields through `entry` each time. It cannot easily prove those writes leave the entry alone. The entry is also not fully read-only while matching, because its longest word gets a relaxed atomic store from evaluating threads. I am updating the threading note in the rule-base header to say so.

I will add `local` and `bit` members to the matcher and copy them from `rule_entry` in the same bind routine that already sets `entry`, `set`, `slots` and resets `longest_known`. Then every rebind overwrites them and no stale value carries over to the next entry. When `set` is null the copies go unused, which does no harm. I keep `entry` itself, since other code may still read it. A test should bind several entries that share one group but have different `local` and `bit` values, match them in turn over the same lines, and check each result against a plain per-pattern match.